When the collector answers an upload with a redirect to another scheme, host or port, the session rightly does not follow it. The HTTP client then hands that 3xx to its caller as a finished answer, so a batch can count as delivered when nothing arrived, and nobody is told. A 3xx that reaches the client should never count as a delivery. It should be logged as an error that names the status, where the request went and where it was pointed, and it should be retried like a server error. Only when the retries run out should the caller get the 3xx.

In `BCHttpClient::callFinished`, a cancellation returns early. Otherwise the status is read and retried only if `BCHttpUtil::isRecoverableError` says so; any other status goes straight to `completeCall`. The session follows only redirects that stay on the same scheme, host and port, and never a 303, so a 3xx that arrives here points somewhere else or is a 303, and nothing was delivered. Today the client still completes it like a normal answer, which is why the existing test lists 304 among the statuses that complete at once. That entry has to go.

I want two things. First, when the status is in [300, 400), call a static `logRedirect` before the retry check. It takes the call and the response and logs at error level under the "Beacon" tag. The message names the status, the origin of `call.url()` and the target. I reduce the `Location` header to scheme, host and port when it parses and has a host, which keeps the path and query out of the log. When it has no host I log it as it stands, and when the header is missing the target is empty; how the logger prints an empty optional needs a look. Second, the retry itself: `isRecoverableError` probably has to treat 3xx as recoverable, so the existing delay and retry count apply and the caller gets the 3xx only once the retries are used up. That change belongs in `BCHttpUtil` and needs a check there. The header comment and declaration need updating too.

The test should cover three cases. A same-origin 302 is followed with the method, body and headers intact. Redirects to another server or scheme send nothing to the other place, are retried until a 200 arrives, and leave an error line naming 302 and the other host and port. A permanent 308 ends with the caller seeing 308 and the request count matching the retry intervals.